Opening a card file that holds malformed JSON reports the syntax error with the parser's internal "[json.exception...]" tag still at the front. The settings files already report clean messages. Both should read the same, so users see one consistent, readable syntax error wherever JSON is loaded.

Card::load parses the document through a local parseProject helper. It catches nlohmann's parse_error and rethrows JsonSyntaxError with error.what() unchanged, so the bracketed exception tag reaches the user. The settings code has its own parseJsonText, which finds the first "] " and keeps only the text after it. If there is no such marker, it keeps the whole message. Two copies of the same try/catch have drifted apart. That drift is the real cause of the inconsistency.

I would rather not patch parseProject to strip the tag too, because that keeps two copies that can drift again. Instead I am moving the tag-stripping version into a shared parseJson in base/json_reader.h and deleting both local helpers, so every caller gets the same text. parseJson should return an ordered_json. ProjectJson must accept that, which it probably does as an alias, but the type needs checking. Other places that catch parse_error themselves probably need the same treatment and still need a look. A test should load a malformed card and assert that the JsonSyntaxError message has no leading tag and matches what the settings loader reports for the same input.